CRSF subset-channel frames are decoded too loosely. The config byte's five-bit first-channel field can point past channel 24, the last one CRSF has, and the decoder can then report channels that do not exist. It also drops extra values without saying so. Separately, a CRSF receiver in failsafe stops sending channels and sends only link statistics with LQ 0, and this is not shown as failsafe today. Readings should stay within CRSF's 24 channels, report how many values were dropped, and flag that LQ-0 state as failsafe.

In readSubset the first channel comes from the low five bits of the config byte, so it can be anything up to 31. The count is currently capped at FrameReading::maxChannels minus first, and reading.channels is set to first plus that count. Nothing ties this to the 24 channels CRSF defines. If first is near or past maxChannels, the cap can even go negative, and that negative value is passed to unpackLsbFirst and the loops. The values that fall outside the range also vanish without any trace.

My plan is to take count as the full number of packed values, which is the length less type, config and CRC, times 8, divided by bits. I unpack up to 64 of them as before. Then I keep qBound(0, 24 − first, count) and record the remainder in reading.droppedChannels. reading.channels becomes first plus the kept count, or 0 when nothing is kept, so a frame that points entirely past channel 24 reports no channels rather than a stray range. Only the kept values are written into wire and us. I bound against a new subsetChannels constant of 24 instead of the general maxChannels, because the protocol's limit is the honest one here. FrameReading needs the droppedChannels field, and whatever displays readings probably should surface it. That still needs a look.

For failsafe I set reading.failsafe when a well-formed link statistics frame has LQ 0. I think this is the only in-band sign a CRSF receiver gives. Tests should cover several cases. A subset frame with first 20 and many values should give channels 24 and the right dropped count. A frame with first 31 should give channels 0 with every value dropped. A frame within range should drop nothing. Link statistics with LQ 0 should set failsafe, and with LQ above 0 should not.